Several headless harnesses each hand-build the same setup: a Presentation with a virtual counter, virtual sleeper, null presenter and scripted music, sometimes followed by the archive and loading steps. These copies can drift apart. I want one shared headless setup that the timeline test, the scene-frame test and the scene benchmark all use.

Today runTimeline does its own wiring. It makes a unique_ptr Presentation and stack-local VirtualCounter, VirtualSleeper, NullPresenter and ScriptedMusic. It calls staticInitialise and allocateScreenFrame, then stores the counter, presenter, sleeper and music pointers into the Presentation. The scene-frame test and runSceneBench repeat the same block and add mountPresentationArchive, runLoadingSequence, fillSceneCTables and clockStart. An app-level rig object owns these pieces, so one construction step gives the wired Presentation, and a separate load() step covers the archive and loading part. runTimeline needs only construction, because it never loads. I keep it that way and do not call load.

Inside runTimeline I bind references to rig.p, rig.counter, rig.presenter and rig.music under the old names. That leaves the rest of the function, such as the sceneEntries assignments, untouched. The rig has to own its members in an order where the sleeper is built after the counter, since the sleeper holds a reference to it. It must also keep the Presentation pointers valid for as long as the rig lives. The rig probably also needs to be movable or at least not copied. The existing timeline draw counts should come out unchanged, which pins down the behaviour.